The per-section pass is meant to be a short loop that keeps each section's view in registers. It cannot, because the view carries an inline name array for COFF2 names. The view should hold only a name pointer, keeping names correct for both ELF and COFF2 input.

Today SectionView carries two name fields, a long_name pointer for ELF and a short_name array of kShortNameSize bytes for COFF2, and view_name picks between them. The array makes the struct too big to stay in registers. prepare_text_heading is kept out of line and takes a copy of the view only to work around this. I want one const char* name. For COFF2 the caller supplies the room: section_view and coff_section_view take a name_room, and copy_section_name writes into it. ELF keeps pointing into the loaded name table. The cost is lifetime: a COFF2 view's name is only good while the caller's room lives. The declaration comment should say so, and copying a view no longer carries its name with it.

In this file, elf_section_view sets name directly. elf_attribute_text takes use, sh_flags and sh_type instead of the whole view, and section_attributes does the same, so neither ties itself to the struct's layout. The order of checks stays exec, then init, then uninit, and the result stays the same. Every view_name caller has to move to v.name, and that needs a look. Tests should check that COFF2 and ELF names come out the same as before and that the attribute text stays the same for each flag combination.